When the doctor command runs on a link that reads no frequency and its scan finds the radio at other settings, it still exits with status 0, as if the link worked. It should report failure. The found line should also say plainly which model answers, and at what speed.

Today the doctor run on "Com 2" finds a TS-590S answering at 115200 while the link is set to 9600, and exits with status 0. The verdict already says "garbled", but a zero exit tells scripts the link is fine. The link as configured never read a frequency. A radio found elsewhere is advice on how to fix the link, not proof that it works, so the exit status has to follow the configured link and be 1 here. I'll keep the "verdict: garbled" text as it is.

The found line changes too. "Kenwood radio (TS-590S), 115200 baud" becomes "Kenwood TS-590S answers at 115200 baud". This probably comes from shared wording that the doctor window also uses. That label now reads "IC-705 or Xiegu X6100 at A4 answers at 19200 baud", which suggests an ICOM address can match more than one model, so the text names candidates instead of a brand. The tests should pin down the exit status 1 and the exact found text.